Over GPIB, an instrument that never answers a query still gets a successful link result with an empty reply. Every caller has to spot that on its own, and some do not. Asking a question should report no answer as a failure in one consistent way, so monitors, transfers, logging and scripts all treat a silent instrument the same.

Right now `QueryMonitor` calls `link.Transact` with a reply pointer. It then works out `query.answered` itself by checking whether `WithoutLineEnd(reply)` is empty, and only parses the reading when `query.Succeeded()`. The curve and PID downloads, the uploads and the script runner each repeat that emptiness check in their own form. The polling worker and the logging run take Transact's success at face value. The root cause is that Transact cannot tell "sent and nothing came back" from "answered". I want a single link call for questions that fails when the reply, minus its line end, is empty. That is better than adding the `WithoutLineEnd` test to each caller, because it stays correct for the callers that forgot it.

Here I switch to `link.Query(..., reply)`. I stop setting `answered` from the reply and drop the CommandLine include. `MonitorQuery::answered` and `Succeeded()` probably need a look so that a silent monitor still counts as a failure. Commands that expect no reply keep using Transact. The ";" checks in the uploads stay, since ";" is a non-empty reply. A test should show that an empty or line-end-only reply gives a non-success result and no parsed reading, and that a real reply still parses.